Two places hold their own identical private copy of the routine that writes a byte buffer to disk by writing beside the target and renaming over it. One is the back-office sync code, the other is the file service. The shared data module already does the same thing for settings text. The duplicates can drift apart from each other and from the shared version. I want a single shared atomic byte-writing routine that all of these use, so the guarantee that a reader or a power cut never meets a half-written file is defined in exactly one place.

In this file, a local `gravabytes(destino, bytes)` in the anonymous namespace opens a `QSaveFile`. It writes the bytes, and on a short write it calls cancelWriting and commit, then returns false. Otherwise it returns the result of commit. The file service has a character-for-character copy of it. `data::gravatexto` does the same steps for UTF-8 text, but it also turns on direct-write fallback. The private copies never turn that on, so where no file can be created beside the target, they fail rather than write in place.

I'll lift the byte logic into the data module as `gravabytes(bytes, arquivo, noLugar)` and make `gravatexto` a thin wrapper that passes `true`. That keeps its current fallback behaviour. The argument order follows `gravatexto`, with content first and path second. That is the reverse of the old local helper, so every call site has to swap its arguments. I'll check that each one passes the buffer first, because both are plain types and a mistake there would be easy to miss. The two copies go away. The callers here are `copiaprivada`, `enviaparaservidor` and `baixaarquivo`, plus the download path in the file service. They call `data::gravabytes` with two arguments, so `noLugar` needs to default to false in the header. That keeps their current no-fallback behaviour. Probably this file also needs the data header included.

The empty-content check in `baixaarquivo` stays where it is, and so does the removal of `destino` on failure. A test should pin down three things. The shared routine writes the exact bytes. With `noLugar` false, a failed write leaves any existing target untouched. `gravatexto` still works where direct-write fallback is needed.